The benchmark measures three things today: sorting, listing, and the page's walk of a 100,000-entry folder against a bare FindFirstFileExW walk. It does not measure the reason trees are saved at all: when a folder that was walked before is opened again, its numbers should appear almost at once from the saved tree, long before a fresh walk could finish. I want the benchmark to also report that reopening case: how long the first values take compared with the full walk (the target is a tenth), how long until everything is checked, and what saving on close costs and takes on disk.

The benchmark already builds a deep tree of 100,000 entries in part 3. It walks that tree through the page and by hand, then removes the deep levels. A fourth part can reuse the same tree while it still exists. The page can walk it whole, save it on close, and then newer pages can open it and be timed. That tests the saved-tree path end to end through the real DetailsPage, not through the shelf functions alone.

I should not touch the user's real saved trees. So I point the shelf at a folder of its own under the temp path with rb::SetShelfFolder, and clear it before and after. When I am done I reset the folder to empty and remove the directory. The tree's ID list comes from Parse(tree) and is freed at the end.

Telling when values are visible has to come from the list itself, because that is what a user sees. I need two checks on column 3, the files column. The first asks whether any row holds something other than empty text or DetailsPage::kWalkRunningText. That moment is "first values", and saved numbers count. The second asks whether no row still shows the running text and the state control IDC_DETAILS_STATE begins with "Fertig". It also requires rows > 0, so an empty list does not count as done. Both wait loops pump messages, sleep a millisecond, and give up after 120 seconds so a broken path cannot hang the run.

The first page walks the tree until everything is known, and that time is the baseline. Then I call OnClosing and time two things. One is how long the window's thread is blocked. The other is how long the save takes in the background, which I wait out with DetailsPage::SavesPending. I sum the bytes of the ListShelf entries so the cost on disk shows up too. After that, three fresh pages each Fill the same folder. Each run prints the time to first values, the ratio to the walk against the 0.1 target, and the time until the confirming walk has checked everything. Each of these pages closes with OnClosing too, so the next opening finds a freshly saved tree, the way real use would.

For the numbers to mean anything, the recall side probably needs work as well. Recall now looks only at a saved tree whose root is exactly the listed folder, and it skips the lookup when the browser already covers it. The rows of a listing are its children, so trees saved for those rows, or one saved for a folder further up, would not be found. I plan to read the shelf once per opening into a new member, then pick the deepest saved tree at or above the listed folder plus those whose parent is the folder. I would then skip each one already asked for, or already covered by the browser, by its own root. That new member and a flag for it go in the page's header, and the header has to include the shelf header.

When it runs, the first-values ratio should come out clearly below the walk. The checked time should be close to a plain walk, since the saved values are confirmed and not trusted forever. The shelf folder should be empty and gone afterwards. If the first values only appear when the walk finishes, recall is not matching the saved roots.